When a new name is too long for its folder, the option to cut it to fit now works, but the preview still shows such a file as a plain "ok". Users cannot see which names were shortened before they run. The preview should mark those files, for example "ok (shortened)".

Today a PreviewLine's reason is empty for every ok line. It only explains invalid, exists and duplicate lines. The run's naming now reports through the `shortened` out-parameter of proposeName when a name was cut. RenameRun collects those indices from both naming threads into shortened_, so the plan needs a way to take that list. I'm adding noteShortened to RunPlan. It takes the indices and gives each file still Ok the reason "shortened". That reuses the existing reason channel, so front ends need no new column or status. A new PreviewStatus would break every switch over the statuses, and a shortened name is still ok.

The edge cases: an index past statuses_ must be skipped, and so must a file that later became invalid, exists or duplicate, because its own reason wins. reasons_ must stay sorted by index for the lookup in reason(), so I re-sort after adding. A test should plan a run with shortening on and check that only the shortened ok lines report "shortened". It should also check that the other reasons still come back right after the merge.